The summary pie charts compute their own percentages by rounding. The result can differ from the statistics grid: for 1 of 13 the pie shows 8% while the grid shows 7%. The pie marks should print exactly the share text supplied with each slice, so the chart and the grid always agree.

Right now the chart works out each mark's percentage from the slice values and rounds it. For 1 of 13 and 12 of 13 that gives 8% and 92%. The statistics grid truncates instead, so the same count there reads 7%. I don't want to just switch the chart's rounding to truncation. The grid is the reference, and keeping two separate calculations in step is fragile. The producer already knows the grid's texts, so each slice should carry a share string, and the chart should print it as given. In the "Label share" style the mark text then becomes the label plus that string. For "Sem Alarme " that gives two spaces, because the label already has a trailing space.

The summary-pie builder has to fill the share for each slice. The check on that side is that each slice's share matches the grid's percentage cell, including halves like 37.5 and the 99.5/0.5 cases. Slices with zero value should still get no mark. The existing zero-slice test in this file still expects "Alerta 33%", so it probably needs shares set on its slices too, and that needs checking. The new chart test should pin the case where rounding and the supplied text disagree: the marks must read "Normal 7%" and "Sem Alarme  92%".